The terminal-escaping helpers, the log setup and the file-reading helpers all sit under the command-line layer and its `cli` namespace. That forces the dump code to depend on CLI internals just to escape a file name, quote an error or read a file. They should become standalone pieces that callers reach without going through the command-line code. What gets printed must not change.

Right now the dump runner includes "cli/terminal_text.hpp" and calls `cli::append_terminal_text` for the "==> NAME <==" heading. It calls `cli::terminal_message` on decoder errors. It calls `cli::terminal_text` on the file name it puts in front of a non-read failure. None of this is command-line logic, it is plain escaping of text. The der listing preview, the log line's program name and the file readers have the same problem. So the escaping moves into its own `text` namespace under "text/terminal_text.hpp". Log setup becomes `log_output`, and file reading becomes `file_input`.

I'm keeping the function names and signatures exactly as they are and only moving them. That way every call site needs just a new qualifier and include, and the escaping rules can't drift. A forwarding header left behind in cli is the other option, but it would keep the old dependency alive, so I'm not doing that. In this file the include moves into sorted order after "stream.hpp". I still need to check for leftover `cli::` references and fix the build lists for the moved sources. Since behaviour should be unchanged, the existing tests that check the escaped headings and error lines should pass without edits, and that is what confirms the move.